The stability window's interval labels ("Alfa links" / "Alfa rechts") show each end of the search interval rounded to about six significant digits. Once the nested intervals narrow, both ends look equal or wrong. Each end should show every digit it needs, with the platform's decimal separator.

Today ShowInterval builds the Label7 and Label8 captions with QString::number(left) and QString::number(right). With default arguments that is 'g' format at six significant digits, and it always writes a dot. A start value like 12,3456789 halves to 6.17283945, which needs nine digits, so the caption rounds it away. Near the end of a search the left and right labels can become indistinguishable. The shared helper PlatformNumberText probably already gives a round-trippable text with the platform's decimal separator, so I will use it through OutsideTools.h. Raising the precision argument of QString::number would still leave the separator wrong.

The test types values into Edit1–Edit5, including tolerance 0,000001 and an upper end of 12,3456789. It then clicks Button1 and checks the captions. Which half remains after the last pass depends on the function, so the test accepts either [0, 6.17283945] or [6.17283945, 12.3456789]. It converts the dot to PlatformDecimalSeparator before comparing.